Collecting fax recipients from a large address book gets slow as the list grows. Each new name-and-number entry is checked against every entry already collected, so a book or distribution list with many thousands of members takes quadratic time just to drop repeats. Collection should stay quick however many entries there are. Duplicates must still be skipped, the maximum-count limit must still apply, and the confirmed count must come out as it does today. Only the speed should change.

Today AddEntry cleans the raw fax number and returns NotAdded if nothing is left. It then cleans the name by trimming blanks and turning brackets into parentheses, and builds the text "name <number>". To detect a repeat it runs std::find over t.entries, a linear scan of every text collected so far. Over n entries that is O(n²) string comparisons, and that cost dominates on big address books and deeply expanded lists.

I'll keep an unordered_set of the texts next to the tally and pass it into AddEntry, so the duplicate check becomes a hash lookup. The walker that expands lists already holds t_ and owns visited_, so it can own this set as texts_ for the whole collection and pass it into every AddEntry call. I'm not changing AddressTally itself, because this is bookkeeping for the expansion and not part of the tally's data. Order matters: the duplicate check still comes before the maxCount check, so a repeat at the limit still returns NotAdded and not LimitReached. The text is added to the set only when it is also pushed to entries, so the set and the vector stay in step, and texts rejected at the limit never enter the set.

This only holds if nothing else writes to t.entries during a walk, and that still needs a look. A test should pin down the existing behaviour: duplicates dropped, LimitReached with confirmed still counting past the cap, and entry order kept. A large generated book would confirm the speed-up.